Callers that look up nodes by OID and keep the result have no way to tell whether a module load or unload has changed the MIB tree since then. I want the library to expose a cheap value that changes whenever the tree may have changed, so callers can keep their results safely.

Today MbkLoadModule and MbkUnloadModule take the tree's lock exclusively and change the tree. Nothing tells a caller afterwards that this happened. Anything that remembers the node found for an OID, or a handle, must either search again every time or risk using a stale answer. That risk is worst where the last answer was a childless node that a newly loaded module would extend. I'll add a counter in State and a getter declared next to MbkGetErrorText. The getter reads the counter, sets no last error, and its ordinal is not fixed yet.

I'll bump the counter on every load and unload call that is given a module identity, whether it succeeds or fails. Judging what "really changed" is fragile, and a failed load may touch the tree before it gives up. I'll do the bump from a destructor that runs while the unique lock is still held, so an exception also moves the count and readers never see a new tree with an old count. Callers should compare only for equality, which copes with a DWORD wrapping around. One test should check that each step moves the count, including a repeated load, a missing module and a repeated unload. Another should check that the server's OID-to-node lookup follows loads and unloads and gives the same answer when asked twice.